The velna manual page is written by hand, apart from the usage text that `velna help` prints and the help of `velna update`. Nothing checks that the two agree. A new command or flag can appear in the usage and never reach the manual, and no one notices. We want the build's tests to fail whenever the manual lacks any command or flag from the usage text, or any flag of the update's own help. The page should also keep its synopsis, environment, files, exit status and examples sections, so readers of `man velna` get the same picture as readers of `velna help`.

Today the usage tests only check how the text is built, such as that the app section ends it. The manual page is a separate roff file that the build knows about, and it needs to reach the test as a compile definition, VELNA_MANUAL; I should confirm that definition is actually wired into the test target. So I want a test that derives its expectations from the usage text itself rather than from a second hand-kept list. A fixed list in the test would drift just as the manual does.

The page has to be read as its reader sees it. In roff, a dash in a flag is usually written as \- and font changes appear as \fB, \fI, \fR. A plain search for "--no-restart" would miss "\-\-no\-restart". So I strip those escapes: backslash-dash becomes a dash, and backslash-f plus the following character is dropped. That is enough for substring searches and is far simpler than rendering the page. First I check that the five sections are present as .SH lines, and that the page is non-empty at all, so a missing file reports clearly.

For commands, I walk the usage lines. The description sits after a run of two blanks, so I cut each line at the first double blank found from position 2 onward, to skip the leading indentation. If the first word is "velna", the command is the following words up to the first one that does not start with a letter. That stops at "[ssh-target]", "<method>" and "[--check]", giving "node status", "node call", "update" and so on. For flags, I take every "--" on any line and extend it over lowercase letters and dashes. That catches flags in both the synopsis part and the descriptions.

The update command's flags are not all in the usage, so I ask its own help. I call selfupdate::run with "-h", collect its standard error, and pass a nonexistent program path so nothing real is touched. Its flag lines begin with two blanks and a single dash. I turn each into the double-dash form the manual uses by prefixing one more dash. This relies on run accepting a Command without a context, which it should, since it falls back to a background context when Ctx is unset.

A test built purely from the usage text could pass vacuously if parsing breaks and finds nothing. So I pin the command count at 19, which also forces a look at the manual whenever a command is added or removed. I also require three flags I know must be found: --no-restart, --prompt-file and --json. Then every command and every flag must occur somewhere in the cleaned page. The failure message names the missing one.